The fake unit lookup used by the identity tests is defined privately inside a single test file. Other tests that need the same fake cannot reach it and would have to copy it. It should live where every test that needs a fake unit lookup can share it.

Today this test file declares its own FakeUnits class in its anonymous namespace. The class implements UnitLookup with two maps of pid to unit name, one for user units and one for system units, and it counts how many times systemUnit is asked. Other code is growing: the identity resolver is getting per-source calls such as unitOrigin, sandboxOrigin and launchOrigin, meant for callers that weigh evidence like a window's class before the unit. Tests for those callers will probably need the same fake, and a private copy cannot be reused.

I am moving the class into a shared fake header under tests/fakes, next to fixture_tree.h, inside a testing namespace. Here I include that header and add a using declaration for testing::FakeUnits, so the existing tests keep working unchanged. The shared version has to keep the same public user and system maps and the systemQuestions counter, because tests here read them directly. The build for the tests probably needs a look to confirm the new header is found, since it carries no source file of its own.